When a table is selected from the command line with several group boxes, LevelCode ends up as the level of whichever group comes last. The selection window gives a different level for the same boxes, so maps and later steps can use the wrong territorial level. The command-line selection should reach the same level as the window.

Today selectTable sets ctx.LevelCode inside the loop over req.groups to territoryGroup(g).levelCode. Only the last group's level survives, and with no groups LevelCode is never touched. The window does more than this. It starts from the level of the list shown, and certain combinations of boxes move it to 2 or 3, for instance provinces together with regions giving 3. With the new shared levelOfGroups, the window, the map and the command line all work out the level in one place. So rather than patching the loop or copying the rules here, I call levelOfGroups once, outside the loop, with the set of req.groups and a list level of 2 when req.level is "R" and 3 otherwise. That mirrors the window's m_listLevel after load.

The loop then only marks the rows chosen. Edge cases follow from the new function. With no groups the level is the list level. Boxes 3 and 4 together have no rule, so the first ticked box in index order gives the level, whatever order req.groups lists them in. Map code that used levelFromGroups probably needs a look now that CreateMapInput carries a level. Tests should check that groups {1,6} give 3, that an empty selection at R gives 2, and that an empty selection elsewhere gives 3.